The preview window restores its last position and size, but only moves them back onto the screen. If they were saved on a larger monitor, or at a smaller display scale, the window opens larger than the screen and its edges are out of reach. The top and bottom panels are then split by the old pixel heights.

The window should always open fully visible and no larger than the screen. The split between the two panels should keep its proportions.

Today `load_settings` builds a rect from the saved left, top, width and height. It passes that rect through `client::KeepOnScreen` against `client::VirtualScreen()`, then calls `move` and `resize` with the result. That shifts the window onto the screen but never shrinks it, so a 2132-pixel-wide window stays 2132 wide on a 1280 display. The splitter is then given `values.top_panel_height` and `values.height` minus that. Both are the saved numbers, not the height the window actually ends up with. The editor's main form has the same code, so I want one shared placement helper in the rendering layer that both windows call, rather than a fix in each.

That helper, `rendering::PlaceWindow`, probably wraps the new fit-on-screen logic. That logic moves the rect in whole, caps its size at the screen's, and measures against the available area, so a panel along the top counts. The preview constructor also calls `rendering::FitWindowsOnScreen()`, as the editor and admin forms do; what that sets up needs a look in the new header.

After placing the window, I read `height()` back and scale the saved top-panel height to it with `client::FittedPartHeight`. The bottom part keeps the `std::max(1, …)` floor so it never goes to zero.

The tests should pin down these cases:
- a window lying partly off screen moves fully on;
- an oversized window becomes exactly the screen's size;
- a screen to the left starts below zero, and a top panel's strip is respected.